The picture hostile-input test measures the memory a decode commits by forking a child and reading resident-memory figures from /proc. It does this with its own fork, pipe and waitpid helper. Other test suites now need the same kind of child run: DXF and Illustrator import-budget tests, and a block-chain test that may crash the process. Each would otherwise grow its own copy. The picture test should use the project's shared way of running work in a forked child. Its checks on memory growth and on refusal of the files should stay as they are.

Today the test file defines PeakGrowthKiB. It reads VmRSS before the work and VmHWM after it from /proc/self/status, inside a forked child. The growth goes back over a pipe, and the boolean answer goes back in the exit code: 2 means true, 0 means false, 1 means the write failed. The parent returns -1 when the child did not exit normally or could not report. That is why the test first asserts growth is at least zero and then compares growth against 16 * 1024 KiB. The helper pulls in sys/wait.h, unistd.h, cstdio, cstring and functional only for this purpose.

The need comes from elsewhere. Other suites are starting to run work in a child: the import-budget tests, and a DXF test whose chain of a hundred thousand blocks may overflow the stack. Those suites include test_support/child_run.h and use test_support::RunInChild, which returns a ChildRun holding finished, answer and peak_growth_kib. Keeping a private copy here would mean two implementations of the same fork protocol, which could drift apart. So I replace the local helper with the shared one rather than moving this helper into a header unchanged. The shared version already carries a finished flag, and that reads better than overloading -1 as an error sentinel.

The test body becomes one RunInChild call with the same lambda: build a CxImage, set SetRetrieveAllFrames from the case, and return the Decode result. ASSERT_TRUE(run.finished) takes the place of ASSERT_GE(growth, 0) and keeps the message "the child did not report". The check on peak growth stays EXPECT_LT against 16 * 1024 KiB. EXPECT_FALSE now reads run.answer instead of an out parameter that started at true. I should check that the shared helper's peak growth means the same thing as before, high-water mark minus resident size at entry to the child. If it counted from a different baseline, the 16 MiB bound would test something else. I should also check that its answer is false whenever finished is false. I also need to make sure the test target links the test_support library that provides child_run.h.

There are edge cases to keep in mind. A child killed by a signal must leave finished false, and the ASSERT then stops that case with a clear message instead of a meaningless comparison. A child that exits before writing must also count as not finished. The lambda captures c by reference across the fork, which is fine because the child has its own copy of memory. The includes that only the old helper needed can go; gtest, array, cstdint, string and vector stay.

What the test pins down stays the same. Each tiny file of at most 640 bytes that declares a huge picture must decode in the child with under 16 MiB of peak growth, and it must be refused. A child that crashes or fails to report is reported as such.